When the loader runs from a udev rule for a bare controller's arrival, it uploads the firmware and then waits for the controller to leave the bus. Today it never sees that departure. udev holds the device's later events until the rule that ran the loader has ended, so the device list keeps showing the old controller, and the loader waits until its timeout and reports no re-enumeration. The loader should notice promptly that the controller has gone, even while the bus listing still shows it.

After the upload, LoadDevice loops while BareAt(bus, where) is true and reports kNoReenumeration once the deadline passes. BareAt trusts the bus's device list. When that list is backed by udev, it cannot change while our own rule is still running, because udev queues the departure behind the arrival we are handling. The loop therefore waits until the timeout every time. I need a test of departure that does not depend on udev.

The host already holds an open handle to the controller from START, inside UsbLowerDevice. A control transfer on that handle goes straight to the kernel, and once the device has gone it returns the "no device" error immediately. So I'll give the port an Answers() method that sends a standard GET_STATUS (request type 0x80, request 0, two bytes) and treats only kUsbErrorNoDevice as departure. Other errors, such as a timeout, still count as present, so a slow device is not mistaken for a gone one. A port with no open channel does not answer. The new LoaderHost::StillOnBus asks the held stack's port first and returns false if it does not answer. Otherwise it falls back to BareAt, which still covers the case where no stack is held or the list does update. The loop then uses StillOnBus instead of BareAt. I could poll the list harder or re-open the device each time, but re-opening would meet the same stale view. The existing handle is the direct signal.

For the test, I'll wrap the simulated bus in a bus whose device list stays frozen at its first look. Then I check that LoadDevice succeeds and that the simulated clock stays well short of the timeout, under 1000 ms.